Opening a large browser history is slow and memory-hungry. The reader turns every visit into a full bookmark node at load time, even though most day groups are never expanded. History should be held compactly and each visit's node made only when its day is opened. Everything users see must stay the same: newest first, grouping by local day, untitled visits named by their URL, visits without a URL dropped, and the same error messages. The fast check that lets plain web URLs skip full parsing must also handle percent escapes correctly, accepting only those that QUrl leaves exactly as written.

Today `Parser::readHistoryEntries(path, &failed)` runs the query and returns a vector of `TRGoogleChromeBookmarkPtr`, one per row, reporting failure through a bool out-parameter. `groupHistoryByDay` takes that vector. Underneath, the day formatter's `groupByDay` template stable-sorts the nodes by `lastVisitedDate` when they are not already newest first, then buckets them by label. So every row costs a `QString` name, a `QUrl` and a `QDateTime` before anyone looks at it, and that is where the time and memory go on big histories.

I want the reader to return a packed store instead. A builder collects addresses with `addAddress(url, count)` and visits with `addVisit(address, msecs, title)`. `finish()` orders the visits newest first, keeping equal times in arrival order. Each node is made with `makeNode<TRGoogleChromeBookmark>(i)` only when asked for. `readHistory(path)` then returns a `TRHistoryStorePtr`, and a null pointer replaces the `failed` flag. The old design suggests a cheaper fix: keep the node vector and trim what each node holds. That still allocates one object per visit up front, and it keeps the sort working on shared pointers. Grouping over index runs of a sorted store lets a day report its child count without making anything, and I can reuse the same store for the Safari side.

The failure behaviour has to survive unchanged. A file that is not a database still prints "Could not execute query: file is not a database". A database without the table prints "Could not execute query: no such table: urls". A missing file prints nothing and must not be created. In every case the store comes back null. A row without a URL is still dropped, and an untitled row is still named by its URL, so the Chrome builder uses `UntitledName::displayUrl`. I still need to check what the builder's second argument controls before choosing it here. The tests show `false` for Chrome where the Safari helpers pass `true`.

Because the store keeps URLs as encoded bytes, making a node probably leans on `TRBookmarksParser::isPlainWebUrl` to skip real `QUrl` parsing. That shortcut is only sound if every text it accepts parses the same way in both `QUrl::TolerantMode` and `QUrl::StrictMode`. Percent escapes are the hard part. Uppercase escapes of reserved or non-ASCII bytes, such as `%20`, `%2F`, `%E2%82%AC`, `%3D` and `%23`, stay as written. QUrl rewrites escapes of unreserved characters like `%41` or `%7E`, and lowercase hex like `%2f`. Truncated escapes like `%4` and a trailing `%` are not escapes at all. The check has to accept the first group and refuse the rest.

The fuzz test should actually exercise this. About one position in 24 becomes an escape, using uppercase hex three times in four and lowercase otherwise, so both the kept and the rewritten cases come up. I also add a fixed text with several escapes and require more than 200 accepted texts that contain `%`, so a check that refuses every `%` cannot pass. Every accepted text must be valid in both modes and presumably read back unchanged. The refused list gains `%7E`, `%2f`, `%4` and a trailing `%`.

The remaining tests move to the new shape. The reading test builds nodes from the store in order and expects the same names as before. The day-grouping tests feed the builder directly, passing millisecond times and UTF-8 titles. The time-zone test now builds its expected layout from plain (msecs, name) pairs, stable-sorted and converted to local time one by one. That pins down that grouping the packed store matches naive per-visit conversion, including instants that appear twice and must keep their order.